The title-from-file-name rule is defined twice: once in the import code, once in the audio folder code. Both have the same name and signature, and they differ slightly. Both should use one shared definition, so they cannot clash or drift apart.

Right now the import code has its own `TitleFromFileName(std::string_view path)`. It drops everything up to the last '/' and then cuts at the last '.' unless that dot is the first character. The folder code defines a second `TitleFromFileName` with the same signature, which probably clashes at link time. It cuts at the last '.' the same way, keeps the whole name when the dot is at position 0, and runs the result through `TagText`. It does not strip any folder part. `IsAudioFileName` and its extension table also live in the folder code, although they are really about file names.

I will move the title rule and `IsAudioFileName` into one shared file-name module and remove both old declarations and definitions. The folder caller gets no title cleanup from the shared helper, so it wraps the result in `TagText` itself, and its behaviour stays the same. The folder code passes bare names, so stripping a leading path should do nothing there. Tests still need to pin this down:
- "Mr. Blue Sky.flac" keeps "Mr.".
- A leading-dot name stays whole.
- A path loses its folder.
- Extension matching ignores letter case.